When the ledger sits on a read-only mount and a crash has left a hot rollback journal beside it, backing up the database fails. SQLite cannot roll the journal back in place, so the user gets an error instead of a backup. The backup should still succeed and should hold the last committed state, with the interrupted transaction's changes absent. The ledger and its journal on the mount must stay untouched, and no stray files should be left in the backup folder. The resulting copy should pass the integrity check and be restorable like any other backup.

Today backup_database opens the ledger with store::Connection::open on the real path, opens the pending backup file with open_pending_db, and calls copy_database. If a crash left a hot journal, the engine must roll it back before it can read. When the directory cannot be written, it refuses with SQLITE_READONLY_ROLLBACK, which comes up through quorvi::Error. That error is not damage, so it is rethrown as is and the backup fails. Afterwards the function opens the app database outside its try block to write the last_backup setting. On a read-only ledger that open or write could throw as well, even though the backup file already exists.

The fix I want is to catch exactly SQLITE_READONLY_ROLLBACK and do the rollback somewhere we can write. I will copy the ledger and its "-journal" file into two PendingFiles in the backup folder, open them so the engine rolls the journal back into the copy, and back up from that. I could point the copy at a temporary path and rename the journal beside it. That needs a real name the engine derives the journal name from, and pending files may be unnamed /proc/self/fd files. So I am extending the pending VFS instead. A map from the name the engine asks for (the database's name plus "-journal") to the journal's pending file lets pending_open, pending_access and pending_delete serve the handed-in journal. xAccess reports it present, so the engine sees it as hot. xDelete just drops it from the map, because it has no name to remove. RolledBackCopy will register that mapping, open the connection and unregister in its destructor. Both scratch files stay pending and are never committed, so nothing extra should land in the folder.

For edge cases: any other error from the first attempt still propagates unchanged, and damage is still mapped to kDamaged by the outer catch. The journal map is process-wide behind a mutex, so concurrent backups do not collide as long as pending names are unique. I also need to move store::open_app_db inside the try around write_setting. That way a ledger we cannot write only means the reminder keeps its older date, not a failed backup.

The test needs root to mount a tmpfs, and it skips otherwise. It builds an App under the mount and creates three "Committed" receipts. It then bulk-inserts settings rows so that a small cache_size forces the uncommitted transaction to spill pages and leave a real journal. A forked child begins, updates receipts and settings, and calls _exit without commit or close. The test asserts the journal exists, remounts read-only and records the ledger's bytes.

After backup_db it checks five things. The copy passes quick_check and has three rows with client_name 'Committed', so the crashed update is gone. The backup folder holds only that one file. The source bytes are unchanged. Restoring the copy gives back three receipts.